The particle size distribution window shows only one quantity's distribution, with no sieve analysis and no printable report. Lab users want to see, for the measured particles, what fraction would pass each sieve in a standard series, both by number and by volume. They also want to pick their own sieve series and have it remembered between sessions. Each particle's width has to stay paired with its own length, because the volume depends on both. Users also need a way to produce a protocol (PDF or print) of the results.

Today the window header holds only what the one-quantity distribution needs. That is the chart view, the table, the weight combo box and the copy and save buttons, laid out directly in the window. It has no notion of individual particles. The distribution is built from value lists, and the test comment notes that those lists sort each column on its own. That is fine for a one-quantity histogram. A volume estimate like length × width × width, though, would pair one particle's width with another particle's length. So the window has to receive the particles as paired columns: length, width and area in pixels, plus the dpi and the file name. I give it a setParticles taking sift::MeasureColumns for that.

The window gains a tab widget. The first tab is the existing distribution page, and a second tab holds the sieve list edit, the sieve table and a passing-curve chart. The second tab and the new "Протокол..." button stay disabled until particles arrive. That way a window opened without paired data does not offer an analysis it cannot do. applySieveList parses the edit. On failure it shows a message and returns false. On success it normalises the text (sorted, comma-separated) and stores the apertures in the settings. reportFigures hands the shown data to the report dialog with the sample and operator left empty. I keep m_apertures and m_sieves as members and expose sieves() and some widget accessors so a test can drive them.

The test should use two particles whose sorted columns would mismatch if the pairing were lost. At 600 ppi it should check Q0 for the first sieve and Q3 for each sieve, the normalised list text, the stored series, and the message when the input does not parse. It should also check that the report saves a valid PDF.